When a tracked run stops and the watch restarts the remaining drawings by itself, that restart uses the same face and message boxes as the user's own actions. It can therefore stop and wait on a question while nobody is there. Automatic restarts should go on unanswered. The user's own "skip and continue" should still ask as before.

Today TrackedRunWatch calls goOn from two places. One is settle, when goOnAfterStop allows an automatic restart. The other is skipAndContinue, on the user's request. Both paths call createAndRun with d->face and d->services, which carry the interactive boxes. An automatic restart may come at any hour, so any question it raises blocks the run. I want the caller to be able to supply a face and boxes just for these self-started restarts. I'll add setRestartFace(face, boxes) and give goOn a byItself flag, so the two paths can be told apart. The flag is true from settle and false from skipAndContinue. Per call, goOn builds an ActionServices that uses the restart boxes when byItself is set and one was given. It keeps env, user, clock and the starter.

If setRestartFace is never called, both paths keep the watch's own face and boxes. The controller probably supplies an unattended face and log. Those must outlive the watch, so its destructor has to drop the windows first. A test should check that a self-started restart shows no interactive box once a restart face is set. It should also check that skipAndContinue still uses the original face and boxes.